The WAV writer's open step cannot hand a freshly created file handle to its existing file member, because the file wrapper cannot be copied or assigned. The member should be able to take over a new handle, closing any handle it already holds, so the open path builds and leaks nothing.

TFile owns a Win32 HANDLE, deletes copy assignment, and offers only Close(), which closes a valid handle and sets it to INVALID_HANDLE_VALUE. The open path assigns a temporary TFile built from CreateFileA to file_. With copy assignment deleted, that probably only compiles if a move assignment exists, and I doubt one does. I could add move operations, but all this caller needs is to swap in a raw handle. So I will give TFile a Reset(HANDLE) that closes the current handle if it is valid and then stores the new one. Close() becomes Reset(INVALID_HANDLE_VALUE), so the closing logic lives in one place.

If CreateFileA fails, it returns INVALID_HANDLE_VALUE. Reset stores that, Valid() reports false, and the function returns false as it does now. Reset does not guard against being passed the handle it already holds, which would close it and keep the dead value, but no caller does that. A test should pin down three things: opening a writer twice closes the first handle, a failed create leaves the member invalid, and Close() still leaves it invalid.